A symbolic link that leads to a folder should be treated as that folder. `dos_get_attributes` should report it as a directory, and naming such a link on the command line should show every plain file in the folder, just as naming the folder does. A dangling link should still read as a plain archive file.

A dangling link already reads as `DOS_ATTRIBUTE_ARCHIVE`, and nothing else here shows links being followed. So my guess is that `dos_get_attributes` looks at the link itself, not at what it leads to. `walk_specification` then sees no directory bit for a link to a folder and hands the bare name to `walk_matches`, so the folder's pictures never show. I'll check the attribute code to confirm it doesn't follow links before changing it. The behaviour I want is to follow a link that resolves, and keep the current answer for one that doesn't, rather than turning it into `DOS_FILE_NOT_FOUND`. "pic/inside" must stay `DOS_FAILED`.

On the walking side, I ask about the name with a '/' appended, because the user naming a link means the folder behind it. A plain file asked that way fails, which is harmless: only an exact `DOS_ATTRIBUTE_DIRECTORY` answer counts. The test for the attribute code should add a link to "folder" and expect `DOS_ATTRIBUTE_DIRECTORY`, alongside the existing dangling case. The shell test should walk through a link named "linked" and see the same pictures as "art" and "art/".